After an update is installed, LastUpdate records the client's own date instead of the release that was installed. A release later the same day, or one published on a date the client's clock doesn't match, is misjudged. LastUpdate should hold the installed release's date, including its time of day when the version page gives one.

Today WriteLastUpdate takes only the settings path and writes DateToStr(Today()). That is the client's clock at date precision. The next check then compares the vendor's release date against a day taken from the user's clock. A second release on the same day, dated without a time of day, is never seen as newer. A skewed clock can hide a release, or offer the same one again. The fix is to have the caller pass in the release date, which is parsed from the version page and held in WizardState as releaseDate. It then gets written with DateTimeToStr, so a time of day survives. Writing the date at full precision is better than keeping Today() and truncating, because truncation throws away exactly what tells two releases of one day apart.

The install step has to pass state.releaseDate. The updtool check also carries the parsed release out and prints DateTimeToStr. The existing failed-write test needs a date argument now. A new test should write release dates with and without a time, including "2026-12-8 14:30" and "9999-1-1". It should check that the stored text equals DateTimeToStr, and that ReadLastUpdate round-trips to the same value. It should also check that seconds are kept, so 9:05:07 reads as earlier than 9:05:08.